A dictionary file that is read-only, but sits in a writable folder, is opened in place. Its learning statistics then cannot be saved. Today the user copy is made only when the folder cannot be written. A dictionary whose own file cannot be written should also be copied into the user's folder and opened from there. The message should name the file, not the folder, in that case.

Right now DictionaryToOpen returns the original name when the path is not a regular file. It also returns it whenever CanWrite says the containing folder, from ExtractFilePath, is writable. That means a file marked read-only inside a writable folder is opened directly, and saves to it fail. The folder check alone is not enough. I'll call CanWrite on the folder and on the file itself, and open in place only when both pass. Otherwise I fall through to the existing copy path. The default checker in this file is the access-based FolderIsWritable, which needs unistd.h. I'm dropping it here, so the default presumably moves elsewhere, and that still needs a look. The new test expects the file's own permission bits to decide the outcome even when run as root, where access reports everything as writable. So the default writability check should probably judge by mode, not by access.

I keep the folder result in FolderWritable so the prompt can say "The dictionary" when only the file is the problem, and "The folder of the dictionary" otherwise. A test should make the file owner_read|group_read in a writable folder. It should expect the copy path, exactly one prompt starting with "The dictionary \"…\" cannot be written", and a copy that is owner-writable. With owner_read|owner_write it should expect no copy and no prompt.